When a sum has no picture, it is printed by its own fixed-notation routine instead of the project's normal rule for plain numbers. The result can look different from other unformatted numbers. Unformatted sums should print exactly as other plain numbers do.

Today `formatSum` returns "%" for NaN and "%-" or "%" for infinities, and uses NUMFORM when a picture is given. With no picture it runs `std::to_chars` in fixed notation on the absolute value into a 400-byte buffer, returns "%" if that fails, and puts '-' or a space in front. So unformatted sums follow a private rule: fixed notation always, which makes very large values into long digit strings, plus a leading blank for non-negative values. Any other plain-number rendering in the code base can differ from it.

I want one rule, so the no-picture branch should call the shared `plainNumberText` helper rather than tune this copy. The NaN, infinity and picture branches stay as they are. Dropping the local code also makes the `<charconv>` and `<system_error>` includes unneeded. I still need to check whether the helper keeps the leading-space convention, since callers may align columns on it, and how it handles -0.0 and huge magnitudes. Tests should check that unpictured sums match plain-number output for negative, fractional and very large values, and that NaN and infinities still give the % markers.